The mount-handler tests carry their own low-level Cloud Files plumbing. They query the sync root's provider status directly to decide whether a folder is connected, and they build the expected mounted-path string by hand by swapping slashes. Other mount tests already get the same answers from shared test helpers. This duplication is easy to let drift. The mount-handler tests should reuse the common helpers, keep exactly the same assertions, and drop the includes they no longer need, so that all mount suites judge "connected" and "mounted path" the same way.

Right now `connected()` in MountHandlersTest calls CfGetSyncRootInfoByPath with CF_SYNC_ROOT_INFO_PROVIDER on the widened folder path. It treats the root as connected when the call succeeds and ProviderStatus isn't CF_PROVIDER_STATUS_DISCONNECTED. The mountMirror test builds its expected path with QString replace('/', '\\'). The mount task tests already use `viewRoot(path)`, which returns a RootView with `registered` and `connected`. The shared mount fixture probably also offers `native()` for the backslash form. Keeping a second, hand-written version of each check means two definitions of "connected" that can drift apart.

I'll include the mount fixture header and turn `connected()` into a one-liner returning `viewRoot(folder_).connected`. The expected mounted path becomes `native(folder_)`. The cfapi, fault-injection, log-capture and test-env includes can go, and so can the explicit QString include, as long as the fixture headers still bring these in transitively. `mountBody` still uses QString, and `log.contains` and `makeScratchDir` are still used. I still need to confirm that mount_fixture.h or manager_fixture.h pulls in QString, the log capture type and the scratch-dir helper, or the build breaks. I also need to check that `viewRoot`'s connected test matches the old semantics, meaning a failed query counts as not connected.

The assertions themselves stay the same, so the tests should pass unchanged. The thing worth pinning down is that mountMirror still reports the backslash-native folder as the only mounted path, and that `connected()` flips as the handlers bring the root up and down.